A PDF produced from the command line with the report command differs from one exported from the window. Its pages carry no line saying which design they belong to, and they use the near-zero margins a fresh PDF printer defaults to, so text can run to the edge of the paper. The command-line report should match the window's export: every page names the design by its file name and date, and the paper keeps a sensible margin all round.

Right now RunReportCommand builds a high-resolution PDF QPrinter and passes WritePdfReport a lambda that calls PrintWholeReport with an empty header. Nothing identifies the pages, and the printer keeps whatever margins Qt gives a new PDF printer. The window's export path is gaining an identity line on every page and a default margin. I could copy that inside the lambda by wrapping the surface in an IdentifiedSurface myself, but the whole-report export is gaining a shared helper, ExportWholeReportPdf, that does the wrapping. I'll call that instead, so the command line and the window can't drift apart. Before it I'll call SetDefaultPageMargins, which sets 15 mm all round.

The identity has an empty header, because a simulation file carries no print header. It uses the input file's name, which needs QFileInfo, decoded the same way as the output path, plus today's date. The origin text saying the gas law isn't recorded stays, and EnergyInputs is still passed empty. Failure handling is unchanged: print the message and return 2. A test should check that each page of a command-line PDF contains the file name, and that no word sits outside the 15 mm printable area or on top of another word.